The emulator link layer is tangled with the driver. It holds a reference to the whole Driver. It writes the driver's register copy, PC and validity flag directly, and it keeps a code read-ahead cache. Its header also pulls in the driver's register types. Because of this, the link cannot be built or tested without a full driver, and host-side policy (what the driver trusts about the target, how code views are cached) lives in the wrong layer. I want the link to depend only on what it needs, to return results rather than poke driver state, and to leave host caching decisions to the driver.

Today EmulatorLink is built from a Driver&, stored as d_, and it reaches through it freely. session() takes d_.linkMutex, d_.serialPort, d_.clock and d_.variant. run() checks d_.flags.linkLost. WriteData clears d_.flags.registersValid after an SFR write. ReadRegisters() returns void and fills the driver's RegisterCopy, currentPc and registersValid. ReadCode reads ahead at least 255 bytes into codeReadAhead_ and feeds the driver's code cache. The header even forward-declares Driver and includes host/register_copy.h. The arrows point the wrong way: the lower layer knows the upper one.

My approach is to give the link a narrow LinkContext carrying the mutex, port, clock, variant and references to the linkLost and registersValid flags. Upward notifications go through a LinkEvents interface that Driver implements privately. I considered keeping Driver& and just tidying the call sites, but that leaves the link untestable without standing up the whole driver. Passing a long argument list into each method would be noisier than one context object that is copied once. The context member c_ replaces d_ one for one, so the body of run() hardly changes.

Some state moves with this. ReadRegisters now returns std::optional<RegisterCopy> and does nothing to driver state. The driver decides whether to store the result and mark its copy valid, and an empty optional means the link gave up. The code read-ahead is host policy, so it leaves the link. ReadCode reads exactly count bytes (1..256), and a driver-side readCodeAhead does the fetch-ahead and fills the cache. For this, register_copy.h moves under link/ since the link now returns that type, and the cycle counter include moves to link/ as well. ResetTargetState keeps only the link's part: PC 0, the target's unfinished text line dropped, the cycle counter cleared. Dropping what the host knew of memory and registers becomes the driver's resetTargetState. Step() and Go() move onto the link (run_exchanges.cpp), and the target's partial output line is kept in a LineBuffer member. forgetTargetLine() clears that line when a new session starts. statusText_ and askTryAgain also leave the link, since the try-again dialog is UI and probably goes out through LinkEvents.

The private readBlock and writeBlock become public readSucceeded and writeSucceeded, so that the driver's read-ahead can use the boolean form directly without decoding tagged addresses. While I am there, the duplicated data-reply parsing (lead byte, payload, checksum) in the PC read and the block read collapses into LinkSession::receiveDataReply. That helper needs checking so it sums exactly as before, starting from kLeadData and including the trailing checksum. The PC read now takes two data bytes plus the checksum through it, where before it read three bytes by hand.

Edge cases need care. WriteData must still invalidate registers on an SFR write, now through c_.registersValid, so that flag has to be a reference into the driver and not a copy. The same holds for linkLost. Since LinkContext is stored by value, its members must be references or pointers. A code read of fewer than 255 bytes must no longer silently fetch more. Only the driver's read-ahead does that, and readMemory's new CodeCaching parameter decides which path a host read takes. The exit helper is renamed reportIfLinkLost, and every former exitRule caller needs updating.

Tests should pin down several behaviours. The link builds and runs against a fake port and context with no Driver at all. ReadRegisters returns nothing on a lost link and leaves the flags alone. An SFR write clears registersValid through the context. ReadCode requests exactly count bytes. The driver's read-ahead fetches at least 255 bytes and caches the block. A reset clears the target line and cycle counter, and the driver separately drops its caches.